The client's reaction rules keep their power-fail, power-return, low-battery and scheduled-shutdown counters in one process-wide status array. They also alert and run the shutdown command themselves as soon as a rule holds. This blocks following more than one UPS daemon: each supply needs counters of its own that survive reconnects, and whether to shut down should depend on how many supplies are in trouble, not on any single one. When only one daemon is followed, the warnings, shutdown messages, repeat timing and shutdown command must stay exactly as they are today.

Today `count_line` bumps or clears the POWERFAIL, POWERRETURN, SCHEDULE_DOWN and LOWBATT slots of the global `status` array that comes from the shared header. `warn` alerts when a counter modulo `alert_repeat` (30) is 1, on the first line of POWERRETURN's 2-then-1 hand-off, or when LOWBATT is 1 on a line that carries the low-battery bit. `decide_shutdown` then calls `shut_down`, which alerts and runs `settings.shutdown_cmd` straight away. `react` ties the three together on a `RemoteValues` and an `AlertActions`.

That shape has two problems once the client follows several supplies. With one global array, every connection would increment the same counters. One supply's power failure would count toward another's, and one supply's clean line would reset another's countdown. And because the rules act directly, nothing above them can weigh supplies against each other, for example against a minimum number of healthy supplies, before the host goes down. So I pair each daemon's last `RemoteValues` with its own counter array in a per-daemon state. The caller owns that state and passes it in, so it outlives reconnects. `count_line`, `warn` and `decide_shutdown` get their counters as a parameter instead of reaching for the global. The shared header include can then go. I'll still check where `event_count` and the slot names are declared, since the status-line header probably brings the shared header in now.

For the decisions, I send them to an abstract sink rather than to `AlertActions`. The sink gets a warning with its text, or a shutdown found due with its message and which rule found it. I considered swapping per-daemon counter arrays in and out of the global before each line, but that is fragile and still leaves the rules acting on the host. Extending `AlertActions` instead would mix two jobs in one interface: what the rules conclude, and how the host carries it out. The one-daemon case keeps its old meaning through a small private sink that turns each warning into an alert and each due shutdown into its alert followed by `run_shutdown`. A second `react` overload that takes `AlertActions` builds that sink, so existing callers barely change.

Some edge cases have to come through unchanged. The schedule rule reuses the "Power fail timeout,shutdown executed" text. The rule tag is what tells it apart, and the two shutdown texts become named constants. On one line, low battery can be reported twice: once from the unconditional LOWBATT check, and again from the power-fail branch when `powerfail_shutdown_time` is 0 and the backup time is not below it. The old code did the same, so I leave the order and the repetition as they are. A line without the countdown bit still resets SCHEDULE_DOWN. The low-battery alert still needs the bit on the current line, because that counter is never lowered. Before any line arrives, `server_backuptime` and `schedule_time` start at INT_MAX, so a fresh state cannot trigger a shutdown.

Other code has to follow. The header gains the state struct, the rule enum, the sink and both `react` overloads. The main loop has to hold one state per supply and call the new `react`. I'll check every other caller of the old signature and every reader of the global `status` in the client.

Tests should use a recording sink and pin down several things. Warnings and due shutdowns arrive in the rules' order, each with the right rule tag and text. The 30-line repeat works, as does the power-return alert exactly once after power-fail lines end. Two states fed different lines keep separate counters. Through the `AlertActions` overload, one line produces the same alerts and shutdown commands as before.